Opening a PostgreSQL connection has two problems. First, a URI or keyword-list target goes to libpq whole, so libpq can read it differently from the code that masks its password for display. Malformed text, such as a host with an unclosed "[", is not reported clearly. Second, server notices and warnings are written raw to standard error, bypassing the application. The target should be read once, in the same way the masking reads it, with clear errors for bad text. Notices should reach whoever displays server messages.

Today the TPgConnection constructor decides the target's form with a local IsUri prefix check or by looking for '='. In either case it pushes the whole trimmed target as "dbname" and calls PQconnectdbParams with expand_dbname set to 1, so libpq parses it. Meanwhile the base class receives MaskPasswords(params.Target), and that reads the same text with its own rules. Two readers of one string can disagree about where the password is, or whether a part is a keyword at all. The host[:port]/database form is split inline, with bracket handling that quietly accepts a "[" that never closes.

I want a single reading. The masking path already goes through a shared connection-text reader, so I'll call ReadConnectionText here as well. If it reports an error, I raise a connect failure that names the remote database text. If the form isn't Plain, I pass each parsed item to libpq as its own keyword and set expand_dbname to 0, so libpq never re-expands a value. The alternative of keeping libpq's expansion and fixing the masking to match libpq would tie us to libpq's grammar. It would also still leave no clear error of our own. For the host/port form I use SplitHostPort and raise a message about the unclosed "[" when it fails. Any other plain target is the dbname.

To keep the key and value strings alive and in order, I collect pairs of std::string first and only then build the two const char* arrays. Empty values are skipped, so an absent port, host or dbname falls back to libpq's defaults, just as the old code only pushed non-empty values. User and password from params come after the text's items. libpq lets a later keyword win, so explicit credentials still override any the text carries. I should check that this matches what the masking and the rest of the login flow expect.

The edge cases I need to handle are a target that is empty after trimming, and a bracketed IPv6 host with or without a port. With expansion off, a plain target that merely looks like a database name no longer risks being read as a connection string. Plain-form text containing '=' now depends on how ReadConnectionText classifies it, and it probably classifies that text as a keyword list.

For notices, libpq's default processor prints to stderr. There is now a ServerNotice hook with a settable handler that drops the message when no handler is installed. I'll install a notice receiver on conn_ right after the connection succeeds. Its captureless lambda converts to the function pointer libpq wants, and it forwards "PostgreSQL" with the trimmed PQresultErrorMessage. The hooks header must be included alongside ConnectionText.h, and IsUri goes away.

Tests should pin several things down. A URI and a keyword list with a password should connect with the same user, password and dbname that the masking hid. An unclosed "[" in host form should raise the new message rather than connect somewhere. Empty port and host parts should be omitted. A user given in params should override one in the text. A RAISE NOTICE from the server should reach an installed handler and produce nothing on stderr when no handler is set.